Parts of this file do not follow the project's formatting style. CErrorHolder::Receive crams two statements onto one line. The error assignment in OpenPackage and the find_if call in CopyMsiStream run past the column limit the rest of the code keeps to. The file should be reformatted to match the house style without changing any behaviour, so the formatter gives a clean result and later diffs stay small.

The file uses libmsi through a few helpers. CErrorHolder::Receive clears the held GError and returns its address, and it does both on a single line. OpenPackage puts its error assignment on the same line as the if that guards it. CopyMsiStream searches the stream rows with a find_if whose lambda compares FieldText(candidate.get(), 1) against the stream name, and the whole call sits on one long line. None of this is wrong in behaviour. It is only out of step with the column width and the brace layout the formatter applies, which the other reflowed code in the project probably follows too. The same pattern shows up in HandleHolder::Receive and in the count_if and find_if calls of the code-length builder.

I am keeping this purely mechanical. I split the Receive body onto separate lines and move the guarded assignment below its if without adding braces, as the formatter would. I break the find_if after its second argument and line the lambda up under the opening parenthesis, rather than pulling the lambda out into a named variable, because that would go past what the formatter produces. The order of statements, the strings and the conditions all stay exactly as they are. There is no new behaviour for a test to pin down, so the existing tests only need to build and pass, and running the formatter over the file again should leave it untouched.